The output-setting action reports how it ended only by calling back into a window to show a message. Anything that drives it without widgets, such as the benchmarks, has to fake a whole window just to catch or time that message. The stopped-output benchmark even recognises a timeout by searching the message text. Callers should instead get back how the press ended: sent, invalid entry, or failed and why, plus the message to show. That way benchmarks and other callers can check the result directly, and the wording of messages can change freely.

Today the benchmarks hand `ostrim::SetOutputs` a window object. `FixedEntries` implements `ActionWindow` with port text "1" and address text "7". Its output states are `index % 2 == 0`, which means outputs 1 and 3 are on. Its `ShowMessage` prints "unexpected message" and aborts, because every press in `ActionCycle`, `PressBesideFloors` and `PressWithPortList` is meant to send. `TimedMessages` is a near copy that records the message text and the `Clock::now()` at which it arrived. `PressWithOutputStopped` uses that record to measure how long it takes from the write to the message. It decides that a timeout happened by finding "within 1 second" in the text.

The action is moving away from a window with `ShowMessage`. It now reads its entries and returns an outcome carrying an `ending`, the `message` to show, and an optional `failure` with a reason. So both window classes lose their base and have to go. I also want failure messages to read in the user's terms. Judging by the set-outputs tests, text like "Overflow" is becoming "Port 70000 is too large". Matching on message text in a benchmark would break whenever that wording changes, so it is the wrong thing to depend on.

The simplest replacement is a small function that returns the fixed entries as plain given entries: "1", "7" and states {1, 0, 1, 0}. That is still outputs 1 and 3, so the benchmarks keep driving the same work as before. Next to it I'll put a helper, `PressAndSend`, that calls `SetOutputs`. If the ending is not `Ending::Sent`, it prints the outcome's message and aborts. This keeps the old promise that any message ends the run, and the three timing loops become one-line calls. I could have written a new adapter class that replays the outcome into a fake `ShowMessage`, but that would just rebuild the interface that is going away.

For the stopped-output benchmark, I'll check for the timeout through `outcome.failure` and its `reason()`, comparing it against `FailureReason::Timeout`. `failure` is optional, so I test that it is present before dereferencing it. If it is missing, or the reason is something else, the benchmark skips with an error that includes the outcome's message, as it does now. One thing changes in what gets measured. There is no longer a callback moment to timestamp, so the write-to-message time runs from the write to the action's return. The action's caller shows the message as soon as it gets the outcome, so that is the honest point to measure. I'll say this in a comment so the change in meaning isn't lost.

The port-list helper also has to follow the listing API. `ListingOnly` should call `ReportedSerialPorts` and return a vector of port details built from the device path. The lambdas that hand `PosixSerialLine` a vector of device strings stay as they are. The other callers need the same treatment. The widget-free test face and the fuzz target drop their recording windows. The fuzz target should check that the reported ending agrees with the message. The scripted line doubles gain a `Device()` override.

A test should pin down that a press with these entries still sends and never produces a message. It should also check that a stopped output yields a failure whose reason is a timeout, whatever words the message uses. In the fuzzer, the ending reported in the outcome must match the ending a user would infer from the message, so the two cannot drift apart.